The identify subcommand of mensurio-cli exists but does nothing. It only prints that it is not yet available and exits with the bad-input code. Users who have measured the fret positions on an instrument want to pass those distances to it and find out which temperament and scale length fit best. The distances may be numbered by fret or given in order from the nut. A winner should be named only when the evidence clearly supports one; otherwise the command should list the candidates it cannot tell apart. Results come as text that follows the locale, or as JSON, and the user's own Scala files can be added as extra candidates.

Right now runIdentify ignores its arguments, writes "mensurio-cli identify: nog niet beschikbaar" to err and returns ExitBadInput. The fitting itself belongs in the core, in fretfit: identify() takes a FitInput and a list of Temperament candidates and returns an Identification with a ranking, a decided flag, a margin and a tied list. So the missing part is a command front end. It has to parse options and measurements, build the candidate list, call the core, and render the result. I am not putting any fitting logic in the CLI.

For options I use the shared parseOptions with the value options --unit, --accuracy, --scale-length, --scl and --format, and the flag --help. The unit goes through unitFromName. --scale-length is converted to millimetres with millimetresPer, because the core works in mm. --accuracy, by contrast, is documented as always being in mm. Measurements go through parseMeasurement, which accepts either N=DISTANCE or a bare distance. Whether numbered and unnumbered input can be mixed is the core's call, and the help text tells users not to mix them. Every FitError is rethrown as BadArgument, so the user sees one line on err and gets the bad-input exit code, like the other commands. An empty parse result is turned into a "lege meting" error.

Scala candidates are appended to temperamentCatalogue(). I read each file in binary mode with a cap of ScalaMaxBytes + 1 bytes, so that parseScala itself can detect an oversized file rather than the CLI loading something huge. The candidate id is the base name of the file. Because the ranking is keyed by id, a clash with a catalogue entry or an earlier --scl file has to be refused, not silently shadowed. Errors that cannot be read and parse errors both name the path.

When identify() fails with a message like "Meting 3: …", I splice the original argument in before the colon, because the index alone is hard to map back on a long command line. The guard on the index range keeps a stray number from reading past the positional list. For output, JSON uses jsonNumber and jsonString, with null as the verdict when nothing is decided. Text uses localeSeparator so Dutch users get commas. I wrap formatFixed so that a value rounding to zero never prints as "-0,000"; exact input otherwise easily produces negative zeros. The text shows the verdict line with the margin against the threshold of 4, then the ranking table, then per-fret deviations for the winner, or for every tied candidate when there is no winner. Output goes through writeOutputFile("-") so that write failures are handled the same way as elsewhere.

Edge cases: a single candidate has no second place, so the margin line is skipped when the ranking has one entry. Tied output loops over min(tied, ranking) to avoid running past the ranking. Missing measurements give a pointer to --help.

The tests run the real binary under nl_NL and C locales. They pin down the exact text rows for a perfect Pythagorean fit at 650 mm with zero rather than negative zero, and JSON that matches the core bit for bit. They also cover unnumbered frets in centimetres, a Scala copy of a catalogue temperament, --scale-length in inches, the help text, a malformed .scl file, and a table of refusals, each checking exit code 2 and its one-line message.